When the level map opens, the loading screen is never told that loading has finished, so it can linger after the map is ready. There is also no log record of which level the player picks on the map, which makes reports hard to follow. Both should be fixed.

Open stores myLevelToShow, calls LoadMapData with the map data file, and then DumpCameraStuff. Nothing in that path reports progress, so whatever drives the loading screen never hears that the map stands. The natural spot is right after LoadMapData returns: the map is built then. I'll report 100 through tulk::Gfx::UpdateLoadingProgress before DumpCameraStuff, so camera dumping doesn't keep the screen up. Earlier calls might exist inside LoadMapData and still need a look; a final 100 here is harmless either way.

In UpdateWidgetAndBall, once a level is chosen, the code sets myLevelChosen and myChosenTime and then branches on IsSeaTarget and myCameras. I'll log the picked level with tulk::LogLine at LogNormal right after the time is recorded, before that early return, so island picks and sea picks both get logged. A test should check that opening the map ends at full progress and that each pick logs exactly one line naming myPickedLevel.